Splitting runs into bands or blocks means calling FindRunTextsCrossedInHeight (or Width) over and over and stripping out each group it takes. That is quadratic on large pages. We want the same groups in a single pass when the runs are already ordered by top (or left edge), with identical results in every case.

Today a caller that wants every band or block has to loop: call FindRunTextsCrossedInHeight or FindRunTextsCrossedInWidth on the runs that are left, then remove that group with Without. Each round scans all the remaining runs, so a page with many bands costs roughly the square of its run count. When the runs come sorted by yTop (or spanLeft), a group is just a prefix. I walk forward keeping a reach, the largest yBase (spanRight) seen so far, and I stop at the first run whose start is not below that reach. Every later run starts past that point too, and the reach only grows from runs already taken. So I can slice contiguous ranges with no per-round rescanning.

I declare a Height and a Width entry point, both built on one template over start and end accessors. If the runs are not in order, or any start is NaN, the fast slicing can be wrong. In that case I fall back to the old take-and-remove loop rather than sorting, so the groups keep the runs in the order the caller gave them. The test should build scattered runs sorted by Y, sorted by X, and unsorted, with and without a NaN edge. It should check that both directions match the repeated FindRunTextsCrossed result exactly.